When the ATASCII table window opens, the keyboard focus should sit on its scroll box and show a visible focus mark there. That mark must frame the table from outside, so the table itself, including the top rows of its header, stays fully visible rather than partly covered. Keyboard users need to see where the focus is without losing any of the picture.

The existing test checks that the window's picture matches a freshly drawn table, and then scrolls it with the wheel. It never looks at how the window looks on screen once it opens with the focus. The other windows in this round get the same kind of check for focus marks, so the table window needs one as well. Probably the mark is either missing when the window opens or painted inside the viewport, covering the table's first pixel rows. The right place for it is the scroll area's own frame, around the viewport, so the table stays whole. I still need to look at how the focus mark code handles scroll areas to see which of the two applies.

To test it, I resize and show the main window and open a table through TChildWinATASCIITable::CreateTable. After processing events, drive::WithoutFocusMark on ScrollBox1 must return an empty list, meaning the mark is drawn. Then I grab the scroll box, take the viewport's geometry inside it, and compare its top four rows, in RGB32, with the top four rows of the expected table image. If those rows match, no frame has been drawn over the header. I guard that the viewport is taller than four pixels so the comparison means something.